When a process writing the registry store is killed after it has started a new store file but before that file replaces the old one, the half-written file stays in the store's folder for good. Each such crash leaves one more file behind. The store itself stays consistent, but the folder fills up with leftovers. The next successful save should clear these out, so that only the store and its lock file remain.

SaveStore currently writes a new store file next to the real one, renames it into place, and then opens the parent folder only to fsync it. That folder step runs only when the path has a slash. A writer killed before its rename leaves its new file behind, and nothing ever removes it. The save runs while the lock is held, so no other writer can be producing a new store at that moment. That means every file named after the store's base name plus ".tmp." is an orphan and can be unlinked. The folder is already being opened for the fsync, so I'll list it with fdopendir on a dup of that descriptor and unlinkat the matches before the fsync. Using a dup keeps closedir from closing the fd I still need. I also need the no-slash case to use "." as the folder, so that bare paths get both the cleanup and the fsync. Matching on the exact base-name prefix keeps unrelated files safe. If the dup or fdopendir fails, the save still succeeds and only skips the cleanup.

In the killed-writer test, each kill can now land before the writer's key exists, so a missing key should count as zero values rather than a negative number. A read of the Ballast value shows the store is still readable after each kill. After the loop, one more write should leave the folder with exactly ".", "..", "registry.reg" and "registry.reg.lock", sorted so the check does not depend on directory order.